The program's file name, "Vexlor.exe", is written out in more than one place in setup: the shortcut code has its own copy, and the registration and uninstall code spell out related names by hand. If one copy changes and another does not, shortcuts and registry entries stop agreeing on which program they point to. Setup should state that name once.

The shortcut code keeps its own kProgramFile constant, "Vexlor.exe". It uses it in two places: as the target of the first entry in kGroupShortcuts, the one with no message title, and in ApplyShortcuts, where PathBesideProgram builds the full path for the program links. The uninstall side separately spells out the App Paths key that ends in Vexlor.exe, along with the ProgId and Uninstall key names. I am moving these to one shared program-registration header and having both files include it. Adding yet another local copy would only repeat the problem that already exists.

In this file I drop kProgramFile, include the new header, and use the shared program name in both places. The link name, the group folder name and the other group shortcuts stay local. Behaviour should not change. A test should check that the group shortcut and the program links still point to a file of that name beside the program, and that a path too long for the buffer still gives an empty programPath.